A linear regression should not turn a gap in the data into a number. When the dependent value or a predictor of an observation is missing, that whole observation should be left out of the fit. A gap in a column the regression does not use should change nothing. The user also needs to know that data was dropped, so the regression should report how many observations it left out, as a count and as a line such as "2 observations with missing values left out". This matters because a silent zero, or silently dropped rows, distorts coefficients and p-values without warning.

Data loading is moving to represent an item that is not a number in the series' unit as NaN rather than 0. The statistical tests are being taught to skip those values and count them. The regression is the consumer still left. TLinearRegression::Open takes a table, the variables, the dependent index and the predictor indices. It has no notion of a missing observation, so a NaN reaching it would poison the sums. I am adding a missing_ counter with Missing() and MissingText() accessors in the header, and Open has to apply the rule when it gathers observations.

I want listwise deletion, limited to the columns the regression actually reads: the dependent and the chosen predictors. Dropping every row that has a NaN anywhere is tempting, but it would throw away good observations because of a column nobody asked about. Imputing a value would be exactly the silent distortion this work exists to remove. Only whole rows are dropped, so the fit on the rows that remain is the same computation as on a table that never held those rows. That lets the test demand exact equality, not closeness. The text should probably follow the wording style of the stat-test result's MissingText. For the regression it should count observations, not values: a row with two gaps counts once. It is worth checking what happens if so many rows drop out that too few remain for the fit.

The test builds two tables from the Orange data. In the first, one observation loses its circumference and another loses its age. A further row is appended whose only gap is in the unused "Other" column. The second table is built by hand: those two observations are erased, and the same extra row is appended with a real value in that column. Both are opened with dependent 0 and predictor {1}. The test pins down that the gapped fit reports 2 missing with the exact message, that the complete one reports 0, and that coefficients and p-values match exactly. Rewrapping the kOrange initializer changes only its layout, not its values.